The bulk copy routine calls copy_file_range directly and runs its own EINTR retry loop. Because of that it cannot be intercepted or faked in tests the way other system calls in the POSIX port can. It should go through the port's shared syscall layer so copy failures and interruptions can be exercised.

Right now bulkcopy includes cerrno and unistd.h and calls the libc copy_file_range itself. It wraps the call in a hand-written do/while that retries while n < 0 and errno is EINTR. Because it reaches straight into libc, a test probably can't substitute a stub to force a short copy, an EINTR, or a hard error. The retry loop also duplicates logic that probably belongs in one shared place. I'll include port/posix/syscalls.h instead. I'll call sys::copy_file_range through the uninterrupted helper, passing a lambda with the same arguments: in, out, null offsets, bulkstep and 0.

That helper probably already exists alongside the sys wrappers. I need to check that it retries on EINTR the same way and hands back the ssize_t result, so the later n < 0 check and seterrno() keep working. If the sys namespace doesn't yet wrap copy_file_range, I have to add that wrapper there. I also need to confirm nothing else in this file still uses errno or unistd.h directly once those includes are gone. A test should fake sys::copy_file_range so it returns EINTR a few times and then succeeds, and assert that the copied count comes out right. A second test should inject a real errno failure and check that bulkcopy returns FALSE with the matching last error.